When someone plays on the control surface while the pass-through route is switched off, or while the arranger's output or the surface's input changes, notes and the sustain pedal can be left hanging on an output. This happens when the note-on or pedal-down got through and the matching release did not. Whenever the route is off, nothing the surface played should still be sounding at any output it reached, including an output the arranger has since moved away from. This has to hold when playing and device changes happen at the same time on different threads. Otherwise the user gets stuck notes.

The pass-through forwards each message from the surface manager to the companion manager through forwardToCompanion, and setEnabled switches the route. The existing concurrency test checks that pass-through keeps running while devices change, and that every message sent is one of the expected ones. It does not check that the stream reaching an output is complete. A note-on can reach the arranger just before the route goes off or the output closes, and its note-off can then be dropped. Nobody notices until a real instrument hangs.

Two moments matter. The route can be turned off while keys are down. The device underneath it can also change: the companion switches output, either manager reopens its devices, or the surface input stops. In each case the route has to release what it played before it stops forwarding, and it has to send those releases to the output that got the presses. I want the managers to report these moments, with onOutputClosing on the companion and onInputStopped on the surface, and the wiring turns the route off from either one. The main component should wire them the same way, so the test does too. I would rather the managers tell the route about a closing output than have the route poll device state, because polling leaves a gap in which a press can slip through.

To judge whether anything is left sounding, I need a record of the notes and pedals still down, fed from the bytes each output actually received. A small tracker with record and isEmpty does this, and the pass-through can probably use the same kind of record for its own releases. In the test, a helper rebuilds a MidiMessage from the backend's hex for one output identifier and feeds it to the tracker. Every message injected is three bytes, so reading three tokens is enough. A note-off for a key that was never pressed, like the first few offs the injector sends, should leave the tracker unchanged and not count against it.

The injector thread keeps eight keys down at a time until the note wraps from 119 to 0, after which keys 120 to 127 stay down as well. It presses note + 8 and releases note, and it toggles CC 64 between 127 and 0 every eight notes, so the pedal is often down when the route changes. The main thread runs 100 rounds. In each round it lets more messages through, turns the route off, and asserts that neither "arranger" nor "spare" has anything sounding. Then it clears the sent messages, on the grounds that nothing more comes through once the route is off, and turns the route back on. After that it does one of three things in turn: switch the companion between "spare" and "arranger", reopen the companion, or reopen the surface. Finally it re-enables the route, as the main component does after a device change.

The hard case is the output switch. Keys pressed on "arranger" must be released on "arranger" before the route reaches "spare", and not sent to the new output. That is why the check covers both outputs. Reopening the surface input stops it for a moment, and that must also release everything and turn the route off, not just pause it.

At the end the test stops the injector, turns the route off, checks once more that nothing sounds, and closes the surface input. The test should also run under ThreadSanitizer and AddressSanitizer, since the callbacks fire on the device-change thread while messages arrive on the input thread. A plain pass can hide a race between recording a press and releasing it.